The mask fuzzer checks the control against assumptions that are no longer true. It counts every "_" in the template as an input position, even one the mask holds as a literal. It expects every typed character to be the ASCII character its key code names, while a position that accepts any character takes the full character typed. It also swallows any error from property writes and then stops checking shape and caret. The fuzzer should check what the control actually does: only error 380 may refuse a value, and a refused value changes nothing.

Today the fuzzer decides what an input position is by comparing the template character with u'_'. It does this in hasShape, in checkCharacterAtCaret, and when it finds the last input position with form.rfind(u'_'). A mask can hold a literal underscore, though. At that position the template shows "_", yet typing passes over it. So the fuzzer would flag a correct keystroke as "typed character went to a literal position" or as passing over an input. The compiled mask already answers this question through isInputPosition(Template, MappedMask, i), using the lower-case spelling the mask code now uses. I route every one of those checks through it, with a small isInput helper in KeystrokeCheck. The last input position becomes a scan over the form rather than rfind.

The typed character has the same kind of gap. checkCharacterAtCaret compares against LocaleService.charFromCode(code), which is the ASCII reading of the code. A position whose mask class is ClassAny keeps the whole character the box reported for the code the container left, and that character can lie outside ASCII. So the Container records it in SeenKeystroke as Typed, taken from the active box's typedChar when KeyPress fires. typedChar still needs a check that it exists with that meaning. The check then uses Typed when the class at the caret is ClassAny, the caret is at least 1, and the character fits in one UTF-16 unit. Otherwise it falls back to charFromCode. A character above 0xFFFF cannot sit in a single char16_t slot, so for that case I keep the old reading rather than invent a comparison.

The error handling matters more. The property writes in the loop sit inside a broad catch of mkvorn::Error that sets shaped and caretKnown to false. That means any failure at all, including a wrong error number or a half-applied write, quietly turns off the invariants. The badCaret flag exists because a negative SelStart used to be stored in CaretPos before being refused, so later edits failed too. The control now refuses a negative SelStart with CaretPos unchanged, and refuses a text the mask cannot show while leaving the box as it was. So I wrap each write in a helper that accepts only kErrInvalidPropertyValue and rethrows nothing else silently. shaped and caretKnown no longer need clearing on refusal, and badCaret goes away. User actions run unguarded, because the handlers raise no errors and the boxes refuse no caret they put.

For the initial Mask call I drop the try entirely. A mask of at most 24 characters is well under the longest the control accepts, and the box is still empty, so there is no capacity to read that could fail. If that reasoning is wrong, the fuzzer should crash rather than return early. The initial SetText is still wrapped, since its text can be refused.

One edge case is Text at 0xFF: the reshape of shaped must sit inside the wrapped write. A refusal then leaves the old value, which is right because the box did not change. The caret check also splits. CaretPos >= 0 is now required on every step, because nothing should ever leave a negative value. The bound against Template.size() + 1 still needs both caretKnown and shaped, since SetText and SelStart can leave the caret past the end.

A test of this, as a fuzz regression seed, should pin down several things. A mask with a literal underscore keeps its shape while typing. A non-ASCII character typed into an any-character position appears before the caret. A negative SelStart raises 380 and leaves CaretPos where it was. A refused Text leaves the text and the shape as they were.